The test helper that writes sample ZEL bodies derives every mode-shape, stress and strain value from the set, the mode and the node's position in the list. That works for one file alone, but the new file comparison has to be tested with a candidate that holds a subset of the base's nodes, in a different order. Since values follow position and not node ID, such a file can never match its base. The helper needs a way for a body's modal values to follow its node IDs, while existing sample bodies keep writing exactly the values they write today.

Today write_modal fills a buffer of six doubles per node for each mode by calling mode_value(modal.set, mode, at / 6, at % 6). The node index passed in is the position within modal.node_ids, not the node ID. Each mode record is then written with write_mode_record, using the listed mode number or mode + 1 past the list. So two bodies that list the same nodes in different orders, or one that drops some nodes, get different values at the same node. That is the opposite of what a comparison test for a reordered subset needs.

I could make mode_value itself key on node ID, but that changes the bytes of every existing sample file and whatever the current tests expect. I could also add a second writer just for comparison bodies, but that duplicates the record loop. The least intrusive route is an optional callable on ModalValues itself: a std::function<double(int, int, int)> taking mode index, position and component. When it is set, write_modal calls it instead of mode_value. A comparison test can then capture its node-ID list and return a value that depends on the ID at that position. When it is empty, which is how the std::function default-constructs, the old path runs unchanged.

The struct is built by aggregate initialization in sample_body for mode_shapes, stress and strain. Adding a trailing member would leave those initializers one short, which probably trips missing-field-initializer warnings. So I give each of them an explicit empty {} to keep them warning-free and to show that they use the default values. The header needs <functional>. Other places that brace-initialize ModalValues probably need the same treatment and still need a look.

Tests should check three things. A body without the callable still produces the same records as before. A body with the callable writes exactly what the callable returns, for each mode, position and component, including modes past the mode_numbers list. A candidate written from a reordered subset of node IDs, with the callable keyed on ID, makes ZEL_Compare return 0 against its base, while a deliberately perturbed value gives a negative count.